CBC decryption in the AES cipher runs only through the portable byte-oriented code, so unpacking large encrypted payloads is slower than it needs to be on processors that have AES instructions. Decryption should use those instructions when the processor and compiler support them, and fall back otherwise. The output must be byte-identical either way. Callers need a way to force the portable path.

Today the cipher decrypts CBC with the portable round code only. Decryption can be parallelised, unlike CBC encryption, because once the ciphertext is known each block's inverse cipher is independent and only the final XOR needs the previous ciphertext block. So I'll send whole-block CBC decryption through a private decryptCbc helper that advances a chain block. On x86 with GCC-compatible compilers it calls a routine compiled with target("aes,sse2") that keeps eight blocks in flight to cover instruction latency. It runs only when a cpuid check, cached in hardwareAvailable(), reports AES and SSE2. Every other build keeps the portable code. I'm choosing runtime dispatch over building the whole file with -maes so the binary still runs on older CPUs.

In-place decryption is the edge case: the output overwrites the input, so each ciphertext block has to be re-read for chaining before its plaintext is stored. A batch's tail shorter than eight blocks goes one at a time. I'm adding setHardwareAllowed so the portable path stays reachable, which also lets a test compare the two paths. The test should cover every key length and block counts around the eight-block batch and the 64-block stack batch, both in place and into a separate buffer.